The image colouring is fixed to the rainbow, so users cannot choose another colour scheme. Users want to pick one from the command line with -C, giving either a palette's name or a palette file. The rainbow should stay the default when -C is absent.

Right now `classify` looks at the first two characters of an argument from position 3 on. It maps -S, -G, -L and the others to their kinds. Anything it does not recognise falls through to `OptionKind::histogram_file`, so today a "-C..." argument would be treated as a histogram file name. I'll add a `palette` kind to the enum, a `palette` string in `Settings` (empty meaning the rainbow), and a check for "-C" before that fallthrough. In `apply_options` the value goes through `file_name`, not through `read_colour_bar` as `-L`'s does. I don't use a `read_colour_bar`-style reader because the value can be either a bare name or a path, and that choice belongs to whoever loads the palette.

Nothing in `classify` or `apply_options` decides between name and file or checks that the palette exists. The code that colours the image still needs a look so it reads `s.palette` and falls back to the rainbow when it is empty. Tests should pin down three things: "-C" classifies as palette, a value after it lands in `s.palette`, and lowercase "-c" still names a histogram file, since the match is case-sensitive.